Every main window is currently built when the program starts, even windows the user never opens, which makes start-up slower than it needs to be. Only the password window should exist at start. Each other window should be made the first time something asks for it, and made once. The tests should stop describing the program's own windows as made at start.

Program's constructor calls createWindows, which builds every registered factory in order and stores the results. The test data rows for escClosesEverySecondaryWindow and f1OpensTheHelpWhereverThereIsOne take their windows from program->windows() and label those rows ", made at start". Windows now get made lazily: the registry stores each factory with the object name it must produce, and Program::window makes a window on the first request. windows() walks the registry and asks for each window, so for these tests it still returns every window, but now it builds them. The label is false once windows are made on demand. I will rename those rows ", the program's own" to mark them against the ", opened" secondary windows. The row contents and filters stay the same.

I am choosing lazy making over keeping a fixed creation order. The old comment says the screens' creation handlers rely on that order, and lazy making removes that dependency. It needs a few guards. Program::make calls qFatal on a cycle, where a window being made asks for a window that asks for it back. It also calls qFatal when a window's objectName differs from the name it was registered under. hasWindow answers from the registry without making anything. A new test should pin down three things: after start only frmPassword exists, asking for frmMenuFatture makes it once, and hasWindow makes no window.